Startup is slower than it needs to be because the program builds a high-resolution A4 printer object before the main window appears, even though most sessions never print. Printing should cost nothing until it is used. There also needs to be a way to time the start reliably.

Today StartProgram constructs a QPrinter with HighResolution and sets it to A4 on the stack. It then hands that printer by reference to the report engine and through Services to ReportPrinter. Building a QPrinter probably touches the platform print system, and all of that happens before window.show(). I am replacing the direct QPrinter reference in Services with a services::LazyPrinter reference. HtmlReportEngine and ReportPrinter take the same wrapper, so the printer is only created when something actually needs it. ReportPrinter::PreviewReport calls m_printer.get() when it hands the printer to printerSetup. I keep a single shared wrapper rather than letting each consumer build its own printer. That way the set-up dialog and the engine still configure and use one print record. The A4, high-resolution defaults probably move into the wrapper's first construction, which still needs a check.

The tests' GuiProgram owns its own QPrinter. It needs a way to wrap that existing printer, so it keeps passing in the printer it already owns. Since QPrinter is no longer used directly here, the forward declaration goes and the wrapper's header comes in.

To measure the gain, setting BRUMALO_EXIT_WHEN_SHOWN makes the program exit after the first paint of the main window. It ends through std::_Exit, so settings and teardown stay out of the timing. A test should pin down that preview, printer set-up and printing still share one configured printer. It should also check that no printer exists until one of them is first used.